The printed puzzle sheet's layout lives in two places: the main form's own printing code with its footer constant, and a separately assembled copy in this PDF test file. The two copies can drift apart, so the test may not be checking what users actually get. I want one sheet layout that both the application and the tests use.

Right now the test's PrintSheet builds the sheet itself. It starts the document, centres the title at y 75, places the picture at a quarter of the page width and a fifth of the height, centres kFooter 100 points above the bottom, then finishes. The main form carries its own kSheetFooter and a PrintCentred member, so the app probably has a parallel layout. Any tweak to one copy silently leaves the other stale, and the read-back checks then verify a layout nobody ships.

I'll move the layout into a shared PuzzleSheet header with WritePuzzleSheet taking the engine, title, footer, picture and error. I'll make PrintSheet a thin forward to it and drop the form's footer constant and PrintCentred. Passing the footer in, not fixing it inside, lets the test keep its own kFooter. The local PrintCentred helper here probably becomes unused and needs a look. The app's print path still has to be pointed at the new function. The tests should pin down that the title and footer still come out centred, the picture is embedded, and a StartDocument or FinishDocument failure still returns false with the error filled in.